Loading the preshared key text keeps every line, even though a phrase's parameters can only name a key line with two hexadecimal digits. A large key file therefore costs memory for nothing. Only nameable lines should be kept, and the existing trimming and error behaviour must stay exactly as it is.

Today `LoadKeys` splits the whole text with `util::SplitLines`, pops empty lines off the end and raises "List index out of bounds (-1)" when nothing is left. Every line is stored, yet two hex digits can name at most 255 lines. I'll add `kNameableKeyLines` = 255 next to the comment that explains it. Splitting everything and truncating afterwards would still build the full vector. So I'll walk the text with `ForEachLine` and store only the first 255 lines. For each line I'll also count how far the last line with characters reaches.

I can't simply stop reading at line 255. Whether the error is raised depends on whether any line at all has characters, and that line may come later. If the first 255 lines are empty and line 300 has characters, the load must succeed with 255 empty lines. That is why the final resize uses the minimum of the stored count and `withCharacters`. I'll pass the text through `TextBeforeNul`, which probably matches how the text was already read, but that needs a check. Tests should pin down these cases:
- exactly 255 lines kept and the 256th dropped
- trailing empty lines trimmed
- leading empty lines kept when a later line beyond the limit has characters
- the error raised for all-empty text